When SalvaPeriodo saves a period and two writers pick the same ID, a retry happens only if the error text says "PRIMARY or UNIQUE KEY" or "Key violation". That text differs by server, driver and language, so a real collision can surface as a hard error, and other failures can look like collisions. Collisions should be recognised from the data itself. Errors that still escape should say which table failed.

Right now the retry loop in TGravacaoPeriodo posts the row. If ChangeCount is still nonzero, it reads dmConexao->GetMensagemErro() and cancels the updates. It retries only when EhViolacaoDeChave finds one of two English key-violation phrases, and it gives up after tentativa reaches 20. The provider keeps the refused row's reason, and that message's wording depends on the backend. Matching text is fragile. Instead I will ask the database whether the ID now exists, with a count over tabela filtered by that ID through ExecutaSQLInteger. If the ID exists, another writer took it and retrying with a new ID is correct. If it doesn't exist, the failure is something else and I throw at once. This check is independent of locale and driver, and EhViolacaoDeChave is no longer needed.

I read the message only when I am going to throw. I wrap it with the table name and trim it, so that an empty provider message still reads sensibly. The bound stays: after 20 tries the error is raised even if the ID is taken.

Tests should pin down three things. A pre-existing ID leads to a retry and a successful save. A non-key failure raises immediately with the table name in the text. The retry limit still applies.